The same "where does the file name start in a path" helper is written out twice. One copy is a private static in the folder-listing existence cache, and the other sits in an anonymous namespace in the document import code. Both scan for the last separator, and they could drift apart over separator rules. There should be one shared routine in the file-system layer that both places use. It must stay cheap for large repositories and keep its current behaviour.

The existence cache splits each entry's LocalFile, when it is not empty, into a folder part and a name part with its private NameStart. It walks back from the end and returns the index just past the last character for which DocumentFiles::IsPathSeparator is true, or 0 if there is none. It does the same when it lists a folder on first use. The import code has an identical FileNameStart for Extension. I'll move a single FileNameStart into DocumentFiles, beside IsPathSeparator, taking a std::string_view so callers can pass slices. The header then needs cstddef and string_view. The cache's comment about avoiding std::filesystem stays, moved to the call site. Going through std::filesystem::path instead would be the obvious alternative, but that per-component parsing is exactly the cost the hand split avoids.

Both call sites pass std::string, which converts implicitly, so nothing else in the cache changes. The import file needs the declaration in scope. Its anonymous-namespace copy goes, and a plain unqualified call is probably fine if that file is already inside DocumentFiles or uses it, which I should check. Edge cases to test: an empty path gives 0, a path with no separator gives 0, a trailing separator gives size(), and on platforms where IsPathSeparator accepts a backslash, the mixed forms should split at the last one of either kind.